Collapsing a folder in the directory selection tree is unreliable when the folder has meanwhile been deleted on disk or the removable medium has been swapped: the tree item is deleted, or its drive reset, while the tree control is still in the middle of collapsing it. A collapse should still tidy up cleanly, dropping a vanished folder and resetting a swapped drive to its collapsed, unread state.

Today OnItemexpandingDirTree handles expand and collapse alike up front. If IsSameMedia fails it calls ResetDrive on the top-level item, and if IsFolderPath fails it deletes the item, returning 1 in both cases. Only after that does it split on TVE_TOGGLE. On a collapse, though, the tree control goes on working with the item after the notification whatever I answer, so that item must still exist. Deleting it, or resetting the drive under it, while the notification runs is the bug. My fix is to leave a collapse alone in the notification. I record the item's path, post a private app message, and return 0. When the message arrives, OnCollapsed takes the queued paths. For each one it looks the item up again, because the handle may be stale by then. If the item is found and is not expanded, it runs the media check, the folder check, and the old child reset (dummy child or MarkIfHasSubfolders).

The lookup needs a FindItem that walks shown items by path without expanding anything. SelectPath already splits off the first name with _mbschr, so trail bytes of 0x5C are not read as backslashes. I move that into a shared TakeFirstName and use it in both places. The expand path keeps its checks. A test should collapse a folder that was deleted on disk and expect it gone from its parent after the posted message is flushed. It should also collapse a folder after swapping the medium and expect the drive collapsed with a single empty dummy child.